Compact maps need a test showing that the turn-expanded compact router's Range returns an outline that grows with the cost limit. On a small square of roads, a generous limit should cover the whole square. A smaller limit should reach the corners but not the full height of the sides. A zero limit should return nothing. Separately, the road-type check should also validate the road of a lone forward node when the node count is odd.

The CompactRouter tests check routes and estimates, but nothing checks Range. I use the same square used elsewhere, with sides from 0 to 3200, and start at (1600, 0), the middle of the bottom road. With a very large limit, the outline's CBox should reach 0 and 3200 on both axes. For a partial limit I budget four turn costs plus 70 units of road type 0's weight, reading both from ProfileInternal so the test does not depend on profile defaults. I expect that to reach the left corner, so min.x is at most 0, and to climb the sides only partway, so max.y stays below the full box. A zero limit should give no contours. I compare the partial run's height only against the full run's bounds, because I'd rather not rely on the exact length-to-cost scale.

In the route graph, CheckRoadTypes loops while k + 1 < m_roads.size(). That skips the last entry on the assumption that it is a spare. When the node count is odd, though, that entry is the lone forward node's road, and the comment wrongly says it is checked. I bound the loop by (NodeCount() + 1) / 2 instead. The graph tests should drop the last backward node and confirm that a bad type there gives KErrorCorrupt while a valid one still loads.